Importing a patient into the prescription editor does nothing useful. The patient search window is only a captioned shell, so choosing a card never fills the prescription fields. A double click on a card should copy the patient's values into the prescription form, so they don't have to be retyped.

Right now importPatient opens TfrmTrovaPazienti, finds its hidden QLabel lblMemory by name and writes "prescrizioni" into it, then runs the dialog. That label was only a placeholder for the opener's tag. The search never sent any values back, so nothing reached our form. The search is being rebuilt on SearchWindow. It now offers setTag plus setImportTarget, keyed by paziente::ImportEditor, and calls a target with each value and the name of its control. Poking a private child widget by object name was fragile anyway, so I call the public setter and register a lambda.

Control names carry a three-letter prefix, such as txtPaziente. I strip it with mid(3) and pass the rest to setFieldText. That matches how the red prescription editor wires the same search. I should still check that every name the search sends maps onto a field setFieldText knows. A test should pin down that opening the search with tag "prescrizioni" and picking a card fills the eight prescription fields. It should also check that an import meant for the other editor writes nothing here.